Every parameterised test suite names its cases with the same copy-pasted lambda that returns the case's name field. That duplication is noise and easy to get wrong. The goal is one shared, reusable way to name cases from their `name` member, used by all suites.

Right now each INSTANTIATE_TEST_SUITE_P, including the HeaderCase suite here, passes a generic lambda that takes the param info and returns paramInfo.param.name. The same lambda appears in many test files: headers, catalog failures, rotation, page count, page box, raw objects, xref loading and encryption. I want a single helper in the test support headers, templated on the case struct, so each suite just names it with its case type, for example CaseName<HeaderCase>. I'm choosing a template over a macro or a shared generic lambda object. A template function instantiated per type can be passed directly as the name generator, and the case type reads clearly at the call site.

Each affected file needs the new include added among its support headers. Behaviour must not change: generated test names should still be exactly each case's name string. So the check is that the suites compile and list the same case names as before. Every case struct used this way probably has a string-like name member, and the helper depends on that.